Archived documents show mangled subjects and sender or recipient names when a message's headers use encoded words in charsets or encodings other than the one the archive currently handles. Every archived Subject, To and From should come out readable in the archive's code page, Windows-1252, whatever charset and encoding the message used.

Right now BuildDocumentRow parses the message and runs Subject, To and From through DecodeISOHeader before it builds the address lists. Judging by its name, that decoder only deals with ISO-style encoded words. Anything in another charset probably ends up in the row as raw or half-decoded bytes, while the rest of the archive, and the web pages that show these rows, treat the text as Windows-1252. I plan to use DecodeHeaderText from encoded_words.h, which converts encoded words in any charset and encoding into the archive's code page. Adding more cases inside the ISO decoder would only keep this one caller in step, not the others.

The row's header comment needs to say that every text is Windows-1252, that a character the code page cannot hold becomes '?', and that the document file keeps the message as it came. The domain split still works on the decoded From, and replyto falls back to it when the reverse path is empty. Tests should check that a UTF-8 or quoted-printable subject becomes Windows-1252 text with '?' in place of characters the code page lacks, and that addresses are still extracted correctly from decoded To and From.